When the session's usual temporary folder already exists but others can write to it, or it is a link, a plain file or another user's folder, the program still writes its pages and list files there. It may even tighten the mode on a folder someone else has already filled. Entries placed there beforehand, such as links pointing at the user's own files, then receive our writes. Instead, such a place should be left untouched. The session should work in a fresh folder of its own, keep using it for the rest of the session, open the page from there, and clear it at exit.

Today `ensurePrivateFolder` creates the folder when `lstat` fails and rejects non-directories and folders owned by someone else. For any other folder whose mode is not 0700 it simply runs chmod and reports success if that chmod works. A folder that was group- or world-writable is therefore accepted, even though others had the chance to place entries in it first. On top of that, `ImagePage::tempFolder` sets `TempFolder` only once and ignores what `ensurePrivateFolder` returns, so a rejected folder is used anyway. A folder removed later is also never checked again. An `lstat` failure other than ENOENT still leads to mkpath as well.

I will make `ensurePrivateFolder` refuse any folder with S_IWGRP or S_IWOTH set. A folder that others could only read is still narrowed to 0700, now comparing against 07777 so extra bits are cleared too. It will create the folder only on ENOENT, and chmod right after mkdir so the umask does not matter. Making the check stricter is not enough on its own, because the caller needs somewhere to write. A new `sessionTempFolder` tries the usual place and otherwise calls mkdtemp under `QDir::tempPath()` with the login name. It remembers that folder per usual path, so every file of the session, and the exit command's cleanup, stays in one place. Each call checks the remembered folder again and falls back if it has vanished or is no longer private. If mkdtemp fails, it returns the pattern path so the writers fail with that name in their error. `tempFolder` then calls this every time. The list writer also moves into `CodePage`, probably so it can be shared.

Tests should cover a missing folder and mode 0700 or 0755 folders as the usual result. They should cover modes 0777 and 0770, a link, a plain file and a foreign-owned folder as a fresh 0700 folder owned by us, with the original place unchanged. A window-level test should plant links in a writable folder and confirm the linked file survives.